Every window that shows a core text (a trigram, element, verdict, category or method name) in the spoken language converts it through the catalogue in its own way, and some files keep a private helper for this. That conversion should live in one shared place, so that every window turns core text into display text the same way.

In the chart drawing, each panel title under the hexagram names is made by copying the string_view `title` into a std::string, passing its c_str to Tr, and wrapping the result with QString::fromUtf8. The journal model, the stats bars, the calendar tooltip, the chart image lines and the journal window repeat this same conversion. Two of those files also define their own local `Core` helper. The logic is identical everywhere, so one helper in app/window_language.h that takes a string_view and returns a QString should serve every caller. Keeping the per-file copies would only let them drift apart.

In the chart drawing I call that helper in place of the inline conversion. The catalogue include then goes, because Tr is no longer used there. In other files I drop it only where nothing else uses it. Where it is still needed, as in the stats bars, it stays.

A test should pin down that chart panel titles, tooltips and list items read the same as before in both Chinese and English.